Our table-driven tests spell out each row with positional values, like {"TwoRepeatsPlayThreeTimes", 2, 3, false}. Reading a row means counting fields against the struct, and every row has to list every field even when most are zero or false. Each parameterised suite also carries its own copy of a lambda to turn the row's name into the test name, and failure output shows rows as raw bytes instead of by name. I want rows that say what each value means, that leave out defaults, that get named the same way in every suite, and that print readably when a test fails.

Right now the row structs in the music engine tests, RepeatCase and SoundFontCase, have plain members with no default values. Rows are built positionally, so "NoRepeatPlaysOnce" has to spell out 0 just to get to onsets = 1. INSTANTIATE_TEST_SUITE_P takes an inline lambda returning std::string(info.param.name). That same lambda is copied into the MIDI reader, the play loop and the raster tests too, and it is the only thing tying a row's name to its generated test name.

My fix is designated initialisers. I give every member except name a {} default. Then a row can be written as {.name = ..., .onsets = 1} and skip whatever is zero. I leave name without a default on purpose, so a row with no name stands out. The {} on members also keeps missing-field-initializer warnings quiet when a row skips fields. Designators must follow declaration order, so each row keeps name first and fills the rest in member order. For the naming I add a shared header, qon/test_support/rows.h. It provides a RowName function that INSTANTIATE_TEST_SUITE_P can take in place of the lambda, and a QON_PRINT_ROWS_BY_NAME macro. I put that macro inside each test file's anonymous namespace, and it should make gtest print a row by its name. I could add a PrintTo overload to every struct by hand, but the same few lines would end up in every test file. One macro keeps them all the same. I still need to check that the macro's template overload doesn't catch types that are not row structs.

The values must stay the same. For NegativeRepeatsForEver, repeats is -1, onsets 6 and soundingAfter true. In the SoundFont rows the path strings are built at runtime from folder. That is fine in a local array, and I split the longest row across lines to fit the column limit. The local SoundFontCase rows go through SCOPED_TRACE(row.name) and not through gtest parameters, so only the initialiser style changes for them. The other suites, ReadCase, MusicRow, ColourCase and BlitCase, get the same treatment. Their zero-valued fields, like lengthUs 0 or rgb565 0, are simply left out.

For testing, the generated test names should be exactly the same as before, such as Counts/MusicRepeatTest.PlaysOncePlusItsRepeats/NoRepeatPlaysOnce. That shows RowName returns the name unchanged. Every existing expectation should still pass, which shows that leaving fields out gave the same values they had before.